The Options dialog currently saves, and reports a save, on OK only when the help-pane box or the footer text ends up different from what was loaded. That is not the behaviour wanted. Any interaction should count as a change: every state change of the help-pane box, including the one that loading a shown pane makes; every key that reaches the footer box, even one that leaves the text as it was; and any other edit of the footer text, such as a mouse paste. After such a change, OK should save the options and report success. Cancel and loading the footer text should not count.

Right now LoadOptions stores the loaded state in bLoadedHelpPane_ and sLoadedFooter_. cmdFunc_Click with index 0 compares the current checkbox and footer text against those values and calls SaveOptions only when they differ. So toggling the box twice, or typing and then undoing, saves nothing and Launch returns false. The wanted rule is about events, not end values. I therefore drop the two snapshot members and use a single bChanged_ flag. Launch clears it before LoadOptions, and cmdFunc_Click tests it on OK.

The flag gets set from three sources. The first is the checkbox's toggled signal. It is connected in the constructor, so it also fires while loading. To make loading a shown pane count, and only then, LoadOptions first sets the box to false and then calls setChecked(true) only when the stored value is empty or "TRUE". If the stored value means hidden, the box stays unchecked. Whether that first setChecked(false) emits anything depends on the box's initial state, which I still need to check. The second source is an event filter on txtFooterText that sets the flag on any KeyPress, so arrow keys or a key that changes nothing still count. The third is textChanged, which catches edits that bypass the keyboard, like a middle-click paste. It must ignore the setPlainText done while loading the footer, so a bLoading_ guard wraps that call. The eventFilter override needs a declaration in the header and the QEvent include. The Launch comment in the header should say that loading a shown help pane counts as a change.

The OK branch keeps its shape: if the flag is set, bResult_ becomes true and SaveOptions runs, and accept follows either way. Cancel leaves bResult_ false. I keep the try/catch blocks around GetOption and GetExtendedOption, so a value that cannot be read still leaves the control at its default and logs through modMain::LogError. The footer read clears bLoading_ afterwards even when it throws, because the catch returns control normally.

Tests should cover several cases:
- Launch with ShowHelpPane "TRUE" or empty, then OK with no input, saves and returns true.
- With a hidden pane, OK with no input returns false.
- Toggling the box on and back off, then OK, returns true.
- A single non-editing key press in the footer box returns true.
- Changing the text programmatically, standing in for a paste, returns true.
- Loading a non-empty footer alone does not set the flag.
- Cancel always returns false.